Drawing a rotated picture much larger than the screen, such as the landscape, makes the software renderer draw garbage or crash. Such turned pictures should draw correctly, with the part that falls off-screen simply cut away and the texture still in the right place. Separately, when a picture fails to load, the reason should also be reported somewhere a developer can see it, not just the file name.

Right now drawSprite turns every sprite into a single quad. It gets four corners from spriteCorners, gives them texture coordinates 0 and 1, and submits them as two textured triangles. SDL's software triangle filler overflows when a textured triangle is very large, so a turned landscape that reaches far off-screen draws garbage or crashes. I only need to split turned draws. Unrotated ones keep one piece covering the whole texture. For a turned draw I cut the picture into pieces no bigger than a fixed screen-pixel side, dividing by the absolute scale, guarding against near-zero scale, and keeping at least one texel per step. Each piece's corners sit on whole texels, so neighbouring pieces meet exactly and leave no seams. To place arbitrary texel points I pull the rotation maths out of spriteCorners into a transformPoint helper, so spriteCorners just calls it four times. A private addPiece then appends the vertices and indices for one rectangle, and everything goes out in one geometry call.

For the load failure, loadTexture already fills lastError_, but the message box shows only the file name. I'll also print that reason to stderr and update the header comment to match. For the test, I'd draw a small quadrant picture scaled up hugely and quarter-turned about the screen centre, then check that each quadrant's colour lands where it should and that the uncovered sides stay black.